When something other than a file sits where an archive should be, such as a directory or a FIFO, the open fails without a word, exactly as if the archive were missing. Operators need a log line saying it was refused, as other shared files now give. A truly missing archive should still stay quiet.

Today open_archive gates the open on file_exists(path), and only then calls myopen with SH_MY_DENYWR. A directory or FIFO there is silent today, so file_exists probably answers false for anything but a plain file. myopen never sees such a path, and whatever refusal it would report never happens. I am adding LogRefusedFile calls alongside the IsRegularFile checks in the other readers, so the archive is the odd one out. I will gate on stat(path, &st) == 0 instead, which is true for anything present. Then myopen does the refusing. I still need to confirm that myopen rejects a directory or a FIFO with a log line and does not block on the FIFO. I prefer this to logging inside open_archive because it keeps one place that decides what counts as a usable file.

The edge cases are stat-based. stat follows symbolic links, so a dangling link stays silent like a missing file. A stat failure for another reason, such as EACCES on a path component, is also silent. That is probably acceptable, but I should check it. <sys/stat.h> is needed for stat. Tests should cover four cases: a missing archive returns null with no log, a directory returns null with a log, a FIFO returns promptly with a log, and a regular file still opens.